When a picture is converted into screens, the only ways to influence the result are the sizing, the conversion method, the threshold and invert. A photo that is too dark, too light or too flat comes out as mostly black, mostly white or grey mush, and the user has to edit it in another program first. The Convert Picture dialog should offer Brightness and Contrast, each from -100 to 100 and starting at 0, applied before the picture is turned into dots. Leaving both at 0 must give exactly the same screens as today.

Today `ImageConverter::convert` takes a picture and a `ConversionOptions` that carries the size mode, the method, an optional threshold and the invert flag. The existing tests cover thresholds, Otsu's automatic grey and strip-wise colour-space conversion with a bound on the largest allocation. Nothing lets a user shift or stretch the tones before dithering. So `ConversionOptions` gains `brightness` and `contrast` integers after `invert`, matching the dialog's aggregate use `{S::Fit, M::Atkinson, {}, false, 30, -20}`. The range limits live in a small light-adjustment header as `kMinimum` and `kMaximum`, so that the dialog's sliders and boxes and the converter agree.

The adjustment works on light, not on sRGB codes, because the converter already decides lit against light. My reference greys reflect that: 137 carries about a quarter of white's light, and 187 and 188 fall just below and just above half. Brightness adds a share of full light, so white at -100 ends dark, black at +50 sits at half, and white at -50 sits at half too. Contrast pivots on half light. At 100 it is a hard step (188 goes fully lit, 187 fully dark), at -100 everything collapses to half, and at +50 a quarter-light grey is pushed to black. Brightness is applied before contrast. The "brightness first" row pins that order: 188 darkened by 50 and then given full contrast must come out dark, which would not happen in the other order.

I considered adjusting only at the threshold comparison, moving the cut-off instead of the pixels. That would not work for the dithering methods, which need the adjusted light itself to spread error, so the pixels change. The threshold check stays strict: black brightened by 50 is lit against threshold 187 but not against 188.

The main risk is that a zero setting still moves bytes through float rounding. Zero brightness and zero contrast should therefore skip the adjustment entirely rather than run an identity formula. To hold that, I fingerprint the output from the current converter for a colour ramp with a half-transparent corner. I use three cases: Fit with Threshold, Fill with threshold 90 and invert, and Stretch with Floyd-Steinberg. The test hashes the 16 pages of 160 columns with SHA-256 and compares the first 16 hex digits, so any behaviour change under the defaults fails loudly. That needs `ConversionOptions` registered as a metatype for the data column. The adjustment should probably also run strip by strip inside the existing conversion, so the allocation bound in `convertsColourSpacesInStrips` still holds. I should check that the new step does not copy the whole image.

For the brightness and contrast test I measure the share of lit dots on a flat 160×128 grey and allow 0.01 of slack. That absorbs dither edge effects while still separating a half from a quarter. The contrast -50 case at 137 expects about 0.397. Bayer 8×8 and Atkinson rows make sure every method sees adjusted light, not only Floyd-Steinberg.

The dialog needs a slider and spin box pair for each setting, linked both ways. They go on their own rows above Invert, with mnemonics on their labels, accessible names "Brightness" and "Brightness value" (and the same for Contrast), and a place in the tab order between the automatic threshold button and Invert. The dialog tests then count 12 reachable controls instead of 8 and add an OK case that types brightness 30 and contrast -20.